The local server code runs its child processes (the install, the migrations, the server itself) through its own process helper, which duplicates the project's general child-process support. It should use that shared support instead, without changing behaviour: dropping the handle still kills the server, and the health wait still stops once the server ends.

Today `Local::child` holds a `shared_ptr<ServerChild>` from `local/local_process.h`. It is spawned from a `LocalCommand`, and it offers `take_stderr()` and `ended()`. `run_to_end` takes a capture flag and reports `exited_zero` and `stderr_text`. I want everything to go through `ChildProcess` and `ChildSpec` in `base/child_process.h`. The stdout and stderr handling then comes from `ChildOutput` values. The results come back as `status.success()` and `err`.

The shared `ChildProcess` has no server-specific notion of "ended". I add a small `ServerProcess` wrapper rather than putting server policy into the general type. Its `ended()` records `seen_ended` once the end is observed. Later checks then stay true even if the state probably can't be read again after the process is reaped. A state that cannot be read counts as running. The health wait then keeps trying instead of stopping early on a transient error.

Dropping the wrapper drops the `ChildProcess`, so replacing the handle in `local.child` still kills the old server. Other code has to move too. The install and migrate callers build `ChildSpec`s with stderr piped. `EnvList` moves into the server env header, because `local_process.h` goes away. The `OutputLines` test goes with it, and where line splitting now lives still needs a look.

Tests should pin down three things: `ended()` stays true once it has been seen, an unreadable state reads as running, and replacing the handle ends the earlier process.